Several Qt screenshot tests repeat the same setup. Each one opens the installed family database, builds a desktop, clock and context, sets the period "2005" and form "0917", and keeps a rolled-back transaction. The copies have already drifted. Some counterpart tests open their transaction late or not at all. Every window-shot test should get this installed-family setup from one shared place, so fixes apply everywhere and the shared database stays as installed.

Today the assistant window-shot fixture derives from ::testing::Test and builds everything itself. Its SetUp asserts that InstalledFamily has no failure and opens the installed database into ctx.dbDatos. It emplaces a db::Transaction named nada so the work is rolled back, creates a ZEVUtil on a QtDesktop member, and sets sPeriodoDecl and sFormularioDecl. TearDown resets the transaction. The desktop, clock, context and optional transaction are members at the bottom of the class. The print test and the counterpart tests repeat this setup inline, with small differences. The first counterpart test opens its transaction only after registering the balance windows. The investments test opens none at all, so it probably leaves its writes in the shared database.

I want a single base fixture that does this setup. It lives in a header under gui, and this fixture derives from it. Its SetUp calls the base SetUp first and then only registers the assistant windows. The Qt members move into the base, because Open and the picture helpers still use ctx. I prefer a base class over a free helper: it owns the lifetime of the transaction and can roll it back on teardown. That lifetime is exactly what the copies got wrong.

Some things still need a look. The base has to expose desktop and ctx as protected members. Its teardown must roll back before the database closes. Tests that add their own settings, such as sRutaRPT or sRucDecl, must still set them after the base SetUp has run. The existing screenshots should still come out the same. Running the counterpart tests one after another should show that rows inserted by one test are not left in the shared database for the next.